Running collect with receipts written to a directory, so a player can look them over before anything is sent, should be a pure preview. It must not record the receipts as sent. Otherwise the real run afterwards marks those messages "[reported before]" and may stop reporting them. A preview should leave the master's receipt state exactly as it was.

The test for a closed turn received last runs collect with --no-receipts. It checks that the later message 1700000050.y is reported as "not used" and that the closed turn file keeps the second payload. What it does not cover is someone first running collect with --receipts-to into a preview directory. If that mode writes into the master's receipt record the same way sending does, the next collect will see those messages as already reported. I probably need to check where the record is written and make sure that happens only on the sending path, not when receipts go to files.

In the test I'll do a preview run with --receipts-to into work/"preview" and expect exit code 0 and two files there, one per message. I'll also expect that mail::kReceiptRecordFile does not exist under master. The existing --no-receipts run follows, and its output must not contain "[reported before]". That pins down that the preview left no state behind. The closed-turn bytes are still expected to equal second.